The group-handling layer describes each device command group with a type called GroupSpec and each parameter with ParamSpec, and registers them through RegisterGroupSpec and FindGroupSpec. "Spec" reads like a test or requirements document rather than what these objects are: the definitions that drive reading, validating and writing a group. That muddies the code and the tests that build ad-hoc groups. The wanted outcome is consistent naming across the group layer, the per-group files and the workflow tests, with no change in behaviour.

Today a GroupSpec carries everything the generic roles need: the group id, the read command, the marker, readBackId, the failure texts, the WriteEnding choice, flags such as fileReadRetries, partialOk and wrapperSetsLastTry, and a list of ParamSpec entries with their load operation and message texts. Specs are kept in a static map keyed by id. RegisterGroupSpec fills that map, and FindGroupSpec looks entries up. readBack uses the lookup to resolve readBackId. The naming is the only problem. The structures are definitions of groups, and the "Spec" suffix hides that.

I will rename GroupSpec to GroupDef and ParamSpec to GroupParam. The new parameter name says it belongs to a group; a plain "ParamDef" would not. The registry functions follow as RegisterGroupDef and FindGroupDef, and RegisterSpecFamily becomes RegisterDefFamily. Each per-group accessor changes too, so CGroupSpec becomes CGroupDef, and MX and R follow the same pattern. Local helpers such as makeSpec become makeDef, and variables and comments that say "spec" now say "def". I am keeping the bodies identical. Mixing a behaviour change into a rename across this many files would make it hard to review. Any other group files and headers that declare these names probably need the same treatment, and I still need to check the whole project for leftovers.

In this test file, the twoPart helper builds two parts of one group that read back through part 1. Its return type, its local group and parameter variables, and the registration calls in twoPartGroupVerifiesOnlyWhatItSent all take the new names. So does the local copy in partialMarkerLeavesParamsEmpty. Test logic stays untouched. The existing workflow tests, including read-back resolution through readBackId and the partial-marker case, should pass unchanged, and that shows the rename preserved behaviour.